Today `--place` resolves a query to any place whose name merely begins with it. "a" quietly becomes Alexandria, and a typo or a half-typed name picks some arbitrary town instead of being refused. The query should have to name a place in full, so a bare prefix is refused. A multi-word query such as "New York, NY, US" should still find New York City. This matters because a wrong place silently gives a wrong position and wrong time zone.

`PlaceTable::Search` folds the query and splits off the qualifiers. It binary-searches the sorted places for rows whose folded name starts with the prefix, then scans the sorted alternates by `StartsWith`. Every row or alternate that passes `Matches` on the qualifiers becomes a hit. Nothing distinguishes a full name from a fragment, so "a" reaches "Alexandria" and "A Coruna". I don't want to drop prefix search altogether, because it probably serves suggestion listings ("the best matches") as well. So I'm adding a `wholeName` flag that lets the caller ask for whole-name hits only. The callers, and the declaration in the header, still need a look to pass it. The CLI should probably run a whole-name search first and fall back to a prefix search only for its error's suggestions.

The rule is a small local helper, `WholeWords`. The folded name must equal the query exactly. Otherwise the query must contain a blank, and the name must begin with the query and then continue with a blank. That way "new york" names "new york city", but single words never extend, so "a" matches neither "alexandria" nor "a coruna". For rows I compare against `Fold(NameOf(...))`. Alternates already carry a folded key. Tests should pin down several cases. "New York, NY, US" must resolve to New York City. "a" and a non-UTF-8 byte must be refused as naming no place in full, with suggestions. "Springfield" must be refused as naming more than one place.